The recovery journal must hold up when the disk fills. Today a rewrite of the journal for the next step that runs out of room may leave a cut-off or emptied file where the last good journal stood. The next open would then have nothing sound to recover from. A failed write should report failure and leave the earlier journal byte for byte. A restore that repairs an object in place, rather than making it again, should also say so. The plan's note on what a repair cannot put back should survive the journal round trip.

The journal is written more than once during a run. Once it is opened before the first statement, the form rewrites it as each statement's turn comes: `formJournalTurn` sets `job.Next` and calls `WriteRecoveryJournal` without looking at the result. So the file on disk should always be the last journal that was written whole. If a rewrite fails partway, the earlier one has to stay. The existing tests cover writing, reading, removing and listing through the data folder, but nothing covers a write that fails on a full disk.

To test that, I write a first journal through `WriteRecoveryJournal` and keep its bytes with `vn::test::readAll`. Then I build a next-step job with `DropAt` set and one more statement, so its text is longer. I put a file size limit of half the earlier journal's size around the second write, using the `vn::test::FileSizeLimit` helper from the platform test headers. The test expects the write to return false, the bytes on disk to be unchanged, and `ReadRecoveryJournal` to give back the first job exactly. A file size limit is better than mocking the writer because it exercises the real path through the data folder. It also only needs to hold during the one write, hence the inner scope. I still need to check that the helper stops the process from being killed when the limit is exceeded, and that `set()` reporting failure shows up as an assertion rather than a silent pass. The journal is removed at the end so later tests see a clean folder.

Restores need the same care. `RestoreRecovery` now returns a `TvnRestoreResult` that tells a repair in place apart from remaking the object, with `Repaired` and `Remade` flags. A repair runs the plan's repair statements against an object that still stands. It cannot undo everything; the user DDL tests point at password changes. So the caller needs to know that a repair happened in order to show what was left as it is. In `RestoreFollowsWhatTheServerHolds`, where the server identity matches and the state is `Stands`, the test should now pin `Repaired` true and `Remade` false, as well as no errors and the single GRANT statement.

That shown note comes from the plan, so `TvnRecoveryPlan` gains a `RepairNote` alongside `RemadeNote`. It must be written into the journal text and parsed back. The round-trip test for grants and notes should set a non-ASCII `RepairNote` and still compare the parsed job equal to the original. That catches the case where the field is missing from the writer, the parser or the equality operator.

The other side of this is in the writer and the restore code. `WriteRecoveryJournal` probably has to write to a temporary file and replace the journal only after a complete write. The restore has to fill in the two flags on the path it takes. The form's `openJournal` already aborts the run when the first write fails, which fits with a write that reports failure honestly.